A JPEG whose data is damaged near the end, as a failing card or an interrupted copy leaves it, should not cost the user the whole picture. When the first part of the data is readable, that part should be kept as a frame and a warning should name the file as damaged and only partly read. When the file stops almost as soon as its image data begins, so that no row can be read, it should be skipped with a "cut short" note, and the other files in the run should still be read as usual.

The table of road cases already pins down how a run treats files it cannot use, for example a 12-bit JPEG that is refused with a note naming it. Damaged JPEGs are not covered yet. I want the run to tell two kinds of damage apart: data that turns to garbage part-way through, where the rows read before the damage are worth keeping, and a file that ends right after its scan header, where nothing can be kept. How the decoder handles these two today still needs a look. These cases fix the outcome I want: partial frames are kept with a warning, and empty ones are skipped with a specific note.

To build such files in a repeatable way I need to know where the entropy-coded data starts. I find the first start-of-scan marker (0xFF 0xDA) and add its two-byte length field. That lands just past the scan header, whatever tables came before it. The helper checks that the marker was found at all. For the late-garbage file I overwrite the last fifth of the data with bytes from a fixed linear congruential sequence. That keeps the file the same on every run, and it lets stray 0xFF bytes form bogus markers, as real corruption does. I leave the final end-of-image marker in place so that only the data itself is damaged. For the cut file I keep just ten bytes past the scan header, which is not enough to finish even one row of blocks at 400×300.

For the damaged file I expect two frames, the intact small one and the partial one, and the message "late.jpg is damaged: only a part of it could be read". The extra check compares only the top half of the partial frame with a decode of the same undamaged JPEG. The damage starts four fifths of the way through the byte stream, not at a known row, so half the height is a safe margin. I allow a difference of at most 1 because different decoders can round the IDCT slightly differently.

For the cut file I put it between two good JPEGs. The run should still give two frames, and it should report only "cut.jpg: cut short". This shows that one unusable file neither ends the run nor turns into a blank frame. Making these cases pass probably means changing the JPEG reading code. It needs to learn whether any rows were read before the data failed, and to return the partial image along with the right warning.